When the LP relaxation of a MIP is not proven bounded and optimal, CBC can report a proven optimum that is wrong. In one case an optimum of about -6.2e12 was reported while points of any value were feasible. Today such a claim is only checked when an optimum check is asked for. Even then, a plain search that ends at once with no verdict, or that gives up a node LP, can leave the claim standing as proven. The result should say plainly when an optimum could not be confirmed, or when a far better point exists, and why.

Right now CheckCbcClaim re-runs a plain search against an objective cut only when `check_optimum` holds and the result claims a proven optimum. The `bounded` flag plays no part in that branch. A plain search over such a model can hit an unbounded root LP and end at once. It then reports no point, no infeasibility proof, no limit and no stop. Nothing treats that as a failed confirmation, so the optimum keeps its proof. A node LP given up for cycling is likewise indistinguishable from an honest end. CbcResult has no field that carries the reason a natural ending proves nothing.

I am adding a string field `unproven` to CbcResult that holds the text of such a status. I am also widening the header comment to say what now happens. The check also runs when the relaxation is not proven bounded. A search that ends without a verdict leads to a second search, without the objective, for points better by the optimum's own magnitude. That search must prove infeasibility for the optimum to stand. Searching only a little beyond the optimum would not work. A point leaning on the tolerance of a large-sided row can beat a true optimum by small steps again and again. I prefer a string over another bool because callers want the reason to report, not just a flag.

The checking code must treat a non-empty `unproven` from the plain search like a limit, dropping the proof. When the proof goes, the bound that rested on it must go too. Tests should pin down three cases for the far-better search: proven infeasible keeps the optimum; a point that holds within kRefutingRowTolerance replaces the best point; anything else but a stop clears `proven_optimal` and sets `unproven`.